The station can relay only to the consumer link it is configured with. It has no way to push its data to several servers at once, and no way to edit that list from the program. Users need a settings dialog, reached from the Settings menu, where they enter up to eight server address-and-port lines, one per field. The dialog reads and writes the push settings file "initpush.ini". After OK, the targets are updated without needlessly dropping targets that are unchanged.

The dialog table today assumes at most two fields. DialogRow::fields is a two-element array, and DialogFields carries only `first` and `second`. dialog_open builds its line spans from those two members, the Win32 side keeps a two-entry kFieldIds, and after_ok's reconfigure_consumer reads `fields.second`. A push-targets dialog needs one edit per target, so the simplest fix is to generalise the table rather than write a one-off dialog outside it. I'll give the dialog header a kDialogMaxFields of 8 and make DialogFields hold an array of Text256. DialogRow::fields also gets that size, and shown_fields means edit controls 1000 onward. dialog_fields keeps its two-argument form for the existing callers and fills text[0] and text[1]. The consumer check becomes `text[1]`.

The new row uses Setting::push_target for every field, all empty text by default. apply_typed does nothing for each line because the lines only make sense together. The work happens in AfterOk::set_push_targets: each text is parsed as a file line, and empty lines and lines starting with '#' are skipped. The remaining lines go to station_set_push_targets with their count, then the status is refreshed. Whether unchanged targets really stay connected depends on station_set_push_targets, which still needs a look. The rest follows: a DialogId::push entry and a raised kDialogCount, a menu item, a socket role with its window message, and a fourth status line. The resource tests should pin the taller template, 178 units high with edits 1000 to 1007, and the menu order.